Scene object definitions are currently treated as generic owned objects with no behaviour of their own. They should get a proper model implementation that the manager uses, so a scene holding them can be built, written to a file and read back like the other model objects.

Right now this file declares CScnScnObjectDefinition as a bare TOwnedObject<IScnScnObjectDefinition>, just like the neighbouring placeholders for CScnBBMgrData, CScnInsertionObject and CScnLayer. That gives object definitions ownership but no real state or logic. The manager can hold them, but there is probably nothing concrete behind them for reading or writing. I'm moving the concrete class into its own model header, model/ObjectDefinition.h, next to BaseObjectMgr, ObjectMgr and ScnFrontier. That means this file includes the header and drops its local alias. Keeping both would declare the same name twice.

I'm not touching the other TOwnedObject aliases. Only object definitions are being fleshed out here. I still need to check every place that creates or casts a CScnScnObjectDefinition, since those sites were written against the generic wrapper and have to match the new class's constructor and interface. A round-trip test should pin this down. It should write a scene containing an object definition, read it back and compare what comes out, in the same way the sample house client checks its scene.